A tap is meant to be one transaction on its card, but today that only holds if nobody touches the files from outside. A reader opens the card and then locks that open file. So a card issued anew or replaced under its name can be held by two readers at once. Recovery depends on a note left beside the card, which can go missing or be forged. Each tap also reopens and flushes its log. Taps on one card must still act one after the other, and interrupted taps must be settled correctly, whatever operators do to cards and logs.

Right now `holdCard` opens the card by its path and then calls `lockWithin` on that same descriptor. It settles a leftover tap through `settleHinted`, which goes by a hint file kept beside the card, and only then reads the tail. `recordTap` takes the whole `TapEntry` and a log path. For every tap it opens the log, creating it if needed and taking that file's lock, writes both files and flushes them before it returns. `unchanged` compares size and tail, and also checks through `stillNamed` that the path still names the descriptor. The weak point is the order: open first, lock second. If the card file is replaced between two readers' opens, each reader locks a different inode and both go ahead. The hint beside the card has a related weakness: it is a loose file in the card directory, and whether a tap in flight gets settled depends on it being there and being genuine.

I mean to turn this around. The lock becomes a byte in a shared lock file, picked by `cardLockByte(path)`. It is taken before the card is opened by name, so anything done to that name before the lock was taken is visible afterwards. `HeldCard` then holds the lock file descriptor, the path and the inode. `releaseCard` closes both descriptors. Once the name lock is held, `unchanged` can go by the descriptor alone: link count above zero, same size, same tail bytes. If the lock file itself is missing, that reads as kNoCard; a timeout reads as kUnreadable. I also widen kUnreadable to cover a path that is not a plain file.

Settling no longer uses the hint. It reads the journals that sit beside the logs the caller passes in as `logs`, so `holdCard` takes that list. It also takes a `notices` vector, because settling can find things the operator ought to be told about. When several writers have taps in flight on one card, they are settled in the order of their offsets. The function is called `settleCard`, and I put it in a separate settle unit.

For throughput, each writer keeps its log and journal open across taps in a `TapWriter`, created by `tapWriter(logPath)`. It records the inodes so that a rotated or removed log gets noticed. A tap counts as committed once its intent is on disk and both appends are complete. The flush of the record and the line moves to `finishTap`, which runs after the card is released, so the card lock is not held during an fsync. If `finishTap` fails, the tap stays committed in the journal and is flushed before that writer's next intent, or whoever comes next settles it. `settleOwnJournal` handles a writer's own leftover tap at startup, under that tap's card lock. `closeTapWriter` finishes the last tap and closes everything. `recordTap` now takes preformatted bytes, and the charged < 0 case becomes the caller's job.

Each of these entry points that can fail in a way that matters I mark `[[nodiscard]]`. Callers need updating: the test helper `recordOnCard` goes through `logsWith(logPath)` and a writer, and a `holdAndLetGo` helper covers tests that only want to load a card. Every reader and the office top-up path probably need the same kind of wiring, and that still needs checking. I'll write the design down in a note and point the header comment at it.

Tests should fix the following behaviour:
- A card replaced under its name between taps is still serialized by the byte lock.
- A reader killed after its intent but before the flush gets settled by the card's next holder, by the log's own reader, or at startup.
- Taps from several writers in flight on one card are applied in offset order.
- A rotated log, forged notes, foreign locks and a full disk never make a reader write, cut or refuse what it shouldn't, and notes set aside stay visible in the log directory.